The test-only accessor for the song editor's private state (draft settings, base settings, waveform error, waveform duration) is defined inside one test file. Other test files need the same access, so it should be shared across tests without being duplicated in each.

Right now this test file opens namespace tavorn::ui and defines SongEditorTestAccess there. It exposes the editor's draft (both const and mutable), baseSettings, waveformError and waveformDurationUs through static functions. SongEditor probably grants it friendship. Because the struct lives in a .cpp, any other test that wants to inspect the editor would have to redefine it. Two definitions of the same class in different translation units must be identical, and keeping copies identical by hand is fragile. I'm moving the struct into a support header next to HeadlessGui.h and including it here, so there is one definition for everyone.

The header needs the SongEditor declaration plus <string> and <cstdint> for std::string and std::int64_t. It should keep the namespace and the exact member signatures so the existing call sites here compile unchanged. I still need to check that the friend declaration in SongEditor matches the namespace-qualified name. These tests should pass exactly as before. The real check is that a second test file can include the header and link cleanly.